Printing a long job from the main window gives no sign of progress and no way to stop it: once the print dialog is confirmed, every page goes out before the window responds again. I want a progress indication with a Cancel button while pages are produced. If the user cancels partway, nothing should be left behind: no half-written output file and no error box. The window's caption, status panel, document lines and modified state should stay as they were, and the window should remain usable. Printing the same job again without cancelling must still give the complete printout.

Right now the window's print path asks `UiServices::ExecPrintDialog` for a printer, lays out the lines through the print canvas and ends the document. The only hook the tests have is the Print call that `FakeUi` records. There is no page-by-page callback, so a job of a couple of thousand records runs to the end before anything can interrupt it. The cure is to have the print service hand out a progress object for the job. The layout reports each page to it and stops when the object says the user cancelled. The canvas then needs a way to abandon the document (an abort alongside `EndDoc`) rather than finishing it, and `PrintJobList` reports whether it completed.

I could have let the printout finish and then deleted the file. That only works for PDF output, though. With a real printer queue the pages would already be sent. Aborting the document on the canvas covers both cases, and the layout tests can check that nothing is drawn after an abort. Cancelling is the user's choice, not a failure, so it must not go through the error path that shows "Cannot create file …". It also should not post any message. The window keeps its caption, panel count, lines and the unmodified flag, and it must end up enabled again once the progress is gone.

A side effect in the fake: `PrintProgressFor` records its own call, which comes after the Print call. The two existing window tests that check the print job title through `ui.Last()` would now see the progress entry, not the dialog. They should look up the last call of `Kind::Print` explicitly. The later `ui.Last()` check on the error box still holds, because an error is recorded last there.

For the new test I load a job with 1999 numbered records, so it certainly spans many pages. I capture the caption, `Panel(1)` and the document lines, and script the fake to cancel after page 5. Then I check several things: no PDF exists, there are no errors and no messages, and the window state is unchanged. I also check that exactly six progress reports were made. The last one is (5, total), and the total in the first report matches the total in the last, so the total is known before printing starts. The first report is probably an initial (0, total) before any page is done; I need to confirm that the loop reports it that way.

The second half of the test clears the script and prints again through the toolbar button. The last progress report must be (total, total). The PDF must contain the line for record 1999, with its point name and coordinates. That proves the earlier cancel left no state behind that would cut a later printout short.